A program that wants to drive the frames itself, such as a frame-exact capture, cannot use runProgram today, because runProgram always calls gameLoop. Such a program should still get runProgram's configuration, command-line handling, error reporting, exit codes and clean shut-down, but supply its own frame driver in place of the loop.

Right now runProgram builds the FrameworkConfig, splits the command line, calls createFramework, and then, if the framework has an application, calls gameLoop unconditionally inside a try block. The catch handlers print "RUN ERROR : ..." and set the exit code to 1. A capture tool needs to step frames under its own control. Its only choices are to copy all of this setup and error handling or to give up that control. The narrowest fix is an optional callable that receives the framework by reference and runs in place of gameLoop, inside the same try. Its exceptions are then reported and mapped to exit codes exactly as the loop's are.

I give it a default of an empty std::function, so every existing caller compiles and behaves as before. A framework without an application is still destroyed at once and returns 0, and the callable is never invoked. The header comment and the definition must change together. Tests should check three things: an empty run still calls gameLoop; a supplied run is called once with the created framework; and a throwing run returns 1 with the engine still stopped.